libinfo can only be pointed at a serial port by its COM number, and it has no way to show which serial ports the machine has. On Linux especially, operators want to give a device path such as /dev/serial/by-id/... with a --device option, and to run libinfo --ports to see the available ports before a survey. Interrupted surveys also need fixing. The JSON document and the table do not record that the run was stopped, while the exit code does. The stderr note always says "SS 0" and the Run command were possibly not sent, even when they were.

Today LibinfoMain builds a const SurveyRequest from options.comPort, the boards, reboot and runCommand, so the only way to reach a port is a number. After the survey it prints the table or JSON first. Only then does it ask the clock for StopSignal. If a signal is set, it prints a fixed interruption message and replaces the exit code with SURVEY_INTERRUPTED_BASE plus the signal. As a result, the printed document never knows it was interrupted, and the exit code disagrees with what the document reports. The message also mentions "SS 0" and the Run command whether or not they already went out.

For naming the port, I give the request a device field beside the port number and fill it only when no comPort was given. I resolve it through platform.serial.DeviceNamed, so each platform decides what a name means. On POSIX the name passes through unchanged. On Windows it needs its own resolution. The option reader already refuses --com together with --device, so at most one of them reaches here. For --ports there is a new OptionsOutcome::kPorts. It prints PortListing over platform.serial.ListPorts and returns SURVEY_COMPLETE before any port is opened, in the same way as help.

For interruption, I move the stop signal and its name onto the Survey itself, before the output is rendered. That way SurveyTable and SurveyJson can show it, and SurveyExitCode can derive the code from the survey rather than having it patched afterwards. SurveyExitCode and the renderers probably need to learn about stopSignal, and that still needs a look. The table ends with where the survey stopped, so with --json I print FailureHeadline to standard error instead. The interruption note keeps the "nor SS 0" clause only when survey.ss0Sent is false, and it now says that unread boards are shown as not read.

Tests should pin down several things. --ports must list ports without opening one. --device must reach the request's device through DeviceNamed while comPort stays empty. An interrupted run must give the same exit code in the process and in the document. The note must drop the SS 0 clause once ss0Sent is true. JSON mode must put the headline on standard error, not standard output.